A command-line front end for the window's calculation is being built. It needs its own messages, and they should come from the same bilingual Japanese/English text catalogue the window uses, so that `--lang` works for them too. Those messages cover unknown sensor, pipe, lining, fluid or mount names, a CSV row whose field count differs from the header, a value longer than its field, and a label for the circumferential distance.

The header lists catalogue ids by namespace. The ErrorText group ends at Unexpected = 4938, and Find(int id) returns the UTF-8 entry for an id. The new command-line tool can fail in ways the window never reports. A user can type a name that is not in a list, or a sheet row can have the wrong number of fields. The tool also writes a circumferential result that has no window label. Hard-coding English in the tool would break the Japanese output, so these texts belong in the catalogue.

I'm putting them in their own CalcText namespace, starting at 4940 and running to 4947 with no gaps. That keeps them separate from the window's error texts. The entries table has to gain eight rows and grow from 67 to 75, and it has to stay sorted for SortedAndUnique. A test should check that every new id resolves through Find in both languages.